Today the tests only check that a collected chip flying toward a basket ends cleanly when the basket is deleted mid-flight, as happens when a lost life resets the baskets. The other case is not covered: the basket flies away on its own while the chip is still travelling. In both cases the chip should be cleaned up, the goal count should stay at zero, and no basket points should be scored. Both cases should be covered so a regression in either is caught.

The existing test builds a BasketProgress with no first-basket delay, runs one step and opens all entries. It then collects a chip whose kind matches the first basket's first order entry and updates the chips once so the flight starts. It calls p.Reset() to delete every basket under the chip, then flies the chip in. After that it expects the chip manager to be empty, goal->count to be 0, and score.total to be 0. That covers deletion only. A basket that leaves through FlyAway(false) while the chip is in the air is a different path. The basket object probably still exists in that case, but it should no longer accept the chip, and nothing currently checks that.

Writing a second, nearly identical test would duplicate every setup step. Instead I will put the existing body in a loop over a `deleted` flag. Each pass branches only at the point where the basket goes away: Reset() on one pass, and on the other, FlyAway(false) on the first basket from GetBaskets(). Make(0) runs at the top of each pass, so I am assuming it rebuilds fresh state. That needs a check, because score.total and goal->count must start from zero on the second pass. I will stream `deleted` into each expectation so a failure shows which pass broke, and rename the test to cover both cases. The three expectations stay the same: the flight leaves no chip behind, the goal does not advance, and no points are awarded.